The network-settings check in the maintenance window lets bad LAN settings reach the controller. Empty boxes are sent as they stand, so LAN 1 can go out blank and an empty mask skips the address check entirely. An IP that is the broadcast or network address of the PC's own network is accepted whenever the LAN's mask differs from the PC's. The gateway is never compared with the IP and mask, and a LAN filled in only partly is sent anyway.

Each LAN's IP, mask and gateway should be checked as one set before anything is sent. LAN 1 must always be complete. LAN 2 must be either complete or left entirely empty, and an empty LAN 2 is not sent. The refusal should name each wrong box and the rule it breaks, including which PC network an address collides with. The reconnect after a reset must never reach every host on the PC's network.

Today `invalidIpBoxes(boxes)` looks at each box on its own. A box is skipped when it is empty. Otherwise it is refused if it does not parse for its kind, or if `isSubnetEdgeBox` finds it to be the network or broadcast address under the mask in the next box. That rule only covers an IP against its own LAN's mask. It has several gaps. With the mask box empty, nothing is measured, so "127.1.2.255" with no mask passes. Under a wider mask such as 255.255.0.0, 127.1.2.255 is an ordinary host, yet it is still the broadcast of the PC's 127.1.2.0/24 and would reach every host there. The gateway is never tied to the IP's subnet. Empty boxes are sent as they are, so LAN 1 can be blank and LAN 2 can be half filled.

I want the check to judge a LAN as a whole and to know the PC's own networks. `invalidIpBoxes` and `invalidIpMessage` will take an `IpNetworks` of the PC. A new `sendsLan(boxes, lan)` says whether a LAN is sent: LAN 1 always, LAN 2 only if any of its three boxes has text. For each box, a private `boxFault` returns the rule that box breaks, or nothing. The box may be empty in a LAN that is sent, which breaks one text about the LAN's boxes. It may fail its kind's parse, which gives `ipAddressRule`. Or, once all three boxes parse, it may break a rule of the whole LAN; the platform layer will report that through a `lanSettingsFaults(ip, mask, gateway, pcNetworks)` call that returns one fault per position.

Letting one function name the fault keeps `invalidIpBoxes` and `invalidIpMessage` in step. The old code repeated the subnet-edge test in the message, only to suppress the kind rule. A per-box fault string also lets the message list each kind rule once and each LAN rule once. That way the text can name the PC network involved, for example "127.1.2.0/24", rather than a fixed edge rule.

Several edge cases need care. A mask of 0.0.0.0 has no network and is refused, as is a non-contiguous mask like 255.0.255.0. A /31 (255.255.255.254) has no edges, so 192.168.0.1 with gateway 0.0.0.0 is fine. A gateway may be 0.0.0.0 to mean none, but not empty. Otherwise it must lie inside the IP's subnet and be neither the subnet's network address, its broadcast, nor the IP itself. The PC-edge rule applies whatever the LAN's mask. An IP that is empty beside a filled mask and gateway is refused at the IP box only. When one box fails to parse, the LAN-wide rules stay quiet, so only the actual bad box is marked.

Other parts move with this. The window passes the PC networks in, and the save path probably has to skip LAN 2 when it is not sent. The save test now fills LAN 2 and expects each value read back before the reset, which is a separate piece of work in the same area. The old expectation that an empty `ip2` is sent goes away.

The model test should pin the exact list of refused indices for a table of IP, mask and gateway triples, run on both LANs. For LAN 2 runs, LAN 1 is pre-filled with valid values, and the PC network is 127.1.2.5/24. It should check that an all-empty box set refuses 0, 1 and 2, and that an all-empty LAN 2 passes and is not sent. For the PC-broadcast case, the message should carry the first fault returned by `lanSettingsFaults` and should mention 127.1.2.0/24.